The package preparation stage, "02. Preparação do Pacote", unpacks Update.pack without telling the user how far along it is. With a large package, the window can look frozen while a big file is written, and users cannot tell a slow run from a hung one. The stage should count the files it writes (folders do not count) and show it as "n de N arquivos". It should report again while a large file is still being written, so the window stays responsive. Once counting has begun, it should always be closed, whether the stage succeeds or fails.

The stage already unpacks the package, keeps the folder layout, and logs each file it writes; the existing test pins that down. As far as I can tell it gives the status log nothing between its first and last log lines. For a member of several megabytes, that means a long stretch with no signal to the window. I want the stage to use the status log's progress reporting, with files as the unit, under the stage's own title.

I'm counting files rather than bytes because the log already speaks in files, and "3 de 3 arquivos" is easy to read. For that to work, the stage has to know the total before it writes anything. It should take the total from the archive's entries, skip directory entries, and report 0 of N first and N of N last. A large member would then stall the count on one number. So while that member is being written, the stage should report again, repeating the same done count, so the window keeps repainting. The counts must never go backward. The closing report matters on every path: success, and also a failure partway through extraction. If the package cannot be opened at all, counting never starts, and there should be no end signal either.

The test builds a package with two small files and one member of 3 MiB, with two of the members in nested backslash folders. It records every progress report and checks that each one is in files and that the last one is under the "02. Preparação do Pacote" title. It checks that the first report is {0, 3}, the last is {3, 3}, and the done counts never decrease. Three files alone could give at most four reports (0 through 3), so requiring more than five reports proves the large member reported on its own. The test also checks that the end of progress is signalled exactly once, and that the formatter renders 3 of 3 files as "3 de 3 arquivos".

Then it removes the working folder, writes a package that is not a zip, and expects the stage to fail with no end signal. The reporting code probably needs a look to confirm that the title and the unit reach the window as the test expects.